The value-tree-backed icon button and knob each hand-roll their own way of following a tree property and writing it back with undo. Their behaviour drifts apart, and every fix has to be made twice. Both widgets should bind to a property the same way. The button should also show the property's current value as soon as it is attached, not only after the next change.

Today `IconButtonVT::attachToProperty` builds a fresh `DataTree` and stores the identifier in `property`. It registers a `watchProperty` callback that sets the toggle state. `buttonStateChanged` bails out when the tree is invalid, then compares `dataTree.tree[property]` with the toggle state and writes through `setProperty` with the stored undo manager. The knob does the same work by hand as a `juce::ValueTree::Listener`, with its own remove/add listener bookkeeping. I want one shared binding type that owns the tree, identifier, undo manager and change callback. Both widgets then just call `attach`, `get`, `set` and `isAttached`.

I don't rely on the binding firing on attach. After attaching, I call the follow lambda once with `binding.get()` so the toggle matches the tree right away. The early-out in `buttonStateChanged` stays. Hover and press notifications must still add no undo step, including when the property has never been written and reads false. The header swaps the two members for the binding. Tests should check that the initial state appears on attach, that a click makes one undo step, that hover makes none, and that an outside property change updates the toggle without sending a notification. Whether re-attaching stops following the old tree depends on how `attach` is written, so that needs checking.